Building a control on a page form takes the same four or five lines every time: add it to its region by name, then set Left, Top and often Width and Height one by one. This form and several others repeat that sequence for almost every label, link, grid and text box. The pages should place a control at its position and size in a single readable step. The layout must stay exactly as it is now.

Today the constructor of TWFForm7 creates WFLabel1, WFLabel2 and WFText1 with `&WFRegion1->Add(std::make_unique<...>(name))` and then assigns Left and Top by hand. WFLabel2 also sets Width, and WFText1 sets Width and Height. The other forms (Form2, Form5, Form6) follow the same pattern. Form6 and Form5 already have local helpers such as addLabel and addPlainRegion, but each works only for one kind of control and belongs to its own page. What I want is one shared template in a common header, PlaceControl<T>(region, name, left, top[, width[, height]]), that returns the typed pointer. Every page can then use it for any control type. Form7 only needs to include the header and swap in the calls. Everything after placement stays as separate assignments: font, caption, AutoSize, alignment, RawText and WantReturns.

The optional width and height are the delicate part. When a call leaves them out, the helper must not touch them, so the control keeps its default or autosized width exactly as it does now. Passing zero or some sentinel value would change the layout. A test should build the form and check that each control has the same Left, Top, Width and Height as before, that parent ownership is unchanged, and that controls given only a position keep their default size.